Reading the step counters into a sky position and calibrating it currently live inside the connection. The slews and the park reach them only through host-side helper functions and the park store. Reading and calibration should be one shared piece of the driver state that the connection, the slews and the park all use directly. That way there is a single owner of the position reading and no roundabout hooks.

Today the DriverState header holds the axes, pulse guiding and the connection. Nothing in it owns the reading of the counters. The connection does the periodic reading, the jump check and the calibration itself. The slews get at them through RefreshPosition and CalibrateOn in the pointing hooks, and the park gets calibration through DriverParkStore::Calibrate. So three paths lead to the same code, with the connection as an awkward middleman. Rather than widen the hooks further, I am giving DriverState a position::PositionReader member. The connection's ConnectionParts takes a reference to it. Slew and park execution read p_.reader directly, so the hook functions and the store's Calibrate go away.

Member order matters. The reader must be declared before connection, and it goes after pulses, so that it is constructed before the connection and the hooks that hold references to it. The lock-order comment at the top needs the position reader added to level 5, between pulse guiding and the connection. The slew tests should swap the fake store's calibrations for a fake position source, pinning that a failed refresh gives RefreshFailed and that Unpark calibrates on the park target.